TItemManager carries its own copy of the AccessInstance request logic (read, create, forget, reject anything else) and a private global for its instance. The same singleton behaviour should come from shared code. The public Instance/AccessInstance interface and its error message must stay exactly as they are.

Right now TItemManager keeps a file-scope g_instance and implements AccessInstance itself. Request 0 returns the pointer. Request 1 builds it from TSingleComm::Instance().Pool() if it is missing. Request 2 nulls it. Anything else throws "Illegal request %d in AccessInstance". The destructor checks g_instance == this before calling AccessInstance(2). That is boilerplate that belongs in the common Singleton template, so I make TItemManager also derive from Singleton<TItemManager>. I bring AccessInstance and Instance into the public interface with using-declarations so callers keep writing TItemManager::Instance(). The only class-specific part is construction, so a private static CreateInstance returns a new TItemManager built from the comm pool. Singleton is befriended so it can call CreateInstance. I am relying on Singleton providing the same request semantics, the same message text, and a ForgetIfCurrent helper, and that still needs a check in common/Singleton.h.

The destructor switches to ForgetIfCurrent(this), which keeps the rule that deleting the live instance clears it while deleting some other object leaves it alone. The default constructor still refuses direct creation. Tests should pin down several things. Request 1 twice returns the same object. Request 0 before creation returns null. Request 2 forgets the instance. Request 3 throws with the exact message. Deleting the instance makes request 0 return null.